The book domain's store rows (the single-book and book-list read, the whole velk_books and book_tools rows, and the synchronised tool switches) are plain structs. Nothing ties them to their tables, so a misspelt column, a wrong type or a missed column goes unnoticed until a query misbehaves. The whole-row records also repeat their column names in a separate JSON field list that can drift. I want each row tied to its table and checked against the real schema, with one name list per whole row. The deletedAt of a book deletion should also use the shared deletion-time type instead of a bare integer.

Today BookQuery, StoredBookFields, VelkBooksTable, BookToolsTable and SyncedBookTools are ordinary structs. VelkBooksTable and BookToolsTable carry a record_name and a fields() tuple for JSON exchange, naming each member after its column. Nothing says which table a struct belongs to. The code that fills these rows probably lists the column names by hand a second time. So the truth about velk_books and book_tools is spread across the schema, the readers and these JSON lists, and nothing compares them.

I'm giving each row a declaration: a table_name and a columns() tuple built with db::column from the declared-table header. The reader, the binds and the insert can then come from one place, and a test can open a fresh database, run the schema and migrations, and compare. Some rows read only part of a table. BookQuery leaves out hashed_title, hashed_sub_title and last_update, and SyncedBookTools leaves out book_id and user_id. Those get partial = true, so the check complains only about declared columns that are missing or have the wrong type, not about columns they skip. VelkBooksTable and BookToolsTable are whole rows and stay non-partial, so an undeclared column in either table gets flagged.

For the two whole rows I considered keeping the separate field() list beside the new column() list. That would leave two copies of the same thirteen (and eight) names, and keeping them from drifting is exactly the problem. So fields() simply returns columns(), and the JSON names become the column names by definition. I'm noting that in the VelkBooksTable comment. This relies on whatever db::column yields being something the JSON record machinery accepts as a field. I need to confirm that in the declared-table header before leaning on it. The `using helpers::json_record::field` has to stay, because the request records further down, DeleteBookData among them, still use field(). StoredBookFields gets no declaration here, since it is a stored-form bundle of editable fields rather than a row read as a whole. The other book structs also stay as they are.

DeleteBookData::deletedAt moves from a defaulted std::int64_t to helpers::DeletionTime. Its fields() entry still points at the same member. That only works if json_record knows how to read and write a DeletionTime, and I still need to check that. I also need to check every place that used deletedAt as a plain integer, probably the book service and the tombstone code it now calls through the tombstone service, and update them. The BookQuery comment changes to name get_book and get_books, which probably means the repo readers carry those names. I'll confirm that when I touch the repo.

Elsewhere, the book repo should read through these declarations rather than its own column lists. The series and guideline records get the same treatment. Join results like the series list item get columns() without a table_name, because no single table backs them. The service's decryption can stay where it is. It only reads members, which keep their names.

The test should be a typed suite over every declared row in every domain, with one MatchesTheSchema case each, expecting an empty mismatch list. It also needs a negative case. A deliberately misdeclared velk_books struct with a nonexistent column and an INTEGER column read as text should produce the exact messages, plus one "is not declared" line per skipped column. A partial variant of a small book_tools struct should show that partial suppresses only those "not declared" complaints.